The URL dialog and URL command tests have grown long. Each scenario spreads its checks over many separate assertions: field by field, flag by flag, and a dialog title that is re-checked for every mode. The tests are slow to read, and it is hard to see what each step actually pins down. I want these tests, along with their neighbours in the startup, view and frame suites, tightened so each step states its expected outcome in one or two checks. They should keep the same coverage of item contents, queue and modified state and error text. A failure should still say which item or value went wrong.

Right now `ModesStartFromTheirValues` loops over the dialog modes and checks the window title "URLの編集" on every pass, before it compares the five fields and the URL control's enabled state. The title does not depend on the mode. Repeating it per case adds noise without pinning any mode-specific behaviour, so I'm dropping it from this loop. The per-field comparisons stay as they are, and they keep their mode and field-id messages.

In `NewAddsAPatternRunInOrder` and `EditChangesOneOrSeveralItems`, the outcome of one command is checked as a string of single-value expectations: item count, referer, destination, modified flag, queued flag. These facts belong together. For the string-valued fields I'll compare a `std::pair` or `std::tuple` of actual values against a tuple of expected ones in one `EXPECT_EQ`. GoogleTest prints both tuples on a mismatch, so a failure still shows every field side by side, and arguably more clearly than before. For the boolean facts (item count equals 3 plus `IsModified`, and `IsQueued(&b)` plus `IsModified`), I'll join them with `&&` in one `EXPECT_TRUE`.

That `&&` join has a cost. When it fails, the message no longer says which half failed. I accept that for pairs of flags that are cheap to re-check by hand. Where the value itself carries the diagnosis, as with URLs, file names and destinations, I keep it in the tuple form. I considered writing a small helper or a custom matcher for items, but the standard tuple comparison already gives readable output and needs nothing new in the fixture.

The multi-select edit in `EditChangesOneOrSeveralItems` currently loops over rows 0 and 2 to check referer "http://ref/" and destination `settings.Dir()`, then checks separately that row 1 has an empty referer. I'll fold this into one loop over rows 0, 1 and 2. It compares a pair of the referer and whether the destination equals `settings.Dir()`, against the referer "" and false for row 1, and "http://ref/" and true otherwise, with `<< r` naming the row. This also covers row 1's destination, which the old check ignored. Row 1's destination was set to the "x" folder in the first half of the test, so it must not equal `settings.Dir()`. That matters: it shows the multi-item edit left the unselected item alone, not just its referer.

In the import test, the single error message is checked twice, once for `startsWith(answer)` and once for `endsWith` "2 行目、5 行目", each streaming the message. I'll combine them into one `EXPECT_TRUE` with one streamed message. The printed text is the whole error either way, so nothing is lost. The `ASSERT_EQ(errors.size(), 1)` guard stays in front so indexing `errors[0]` stays safe.

The same tightening goes through the startup, view and frame tests in the same pass, so the suites read alike: joined boolean checks, list checks through `UrlsFrom`, and dropped repetitions of things another test owns. After the edit, the tests should still pin down the same facts: the three URLs in order with the second item's referer and mirrored destination, the two folder prompts, the renamed item queued with its new destination, the untouched middle item, and the import error naming lines 2 and 5. They should still fail with enough printed context to tell which value is off.